The command-line tool cannot be tested end to end against a simulator of its own, because its pseudo-terminal folder is fixed, and a program without windows has no documented way to answer modal dialogs. Tests should be able to run the real tool against their own simulator.

This header currently declares SetModalHook next to the test knobs SetTimeScale and SetPseudoTerminalDir. The hook, though, belongs with ModalHook and ModalRequest in platform/modal.h. A windowless program such as the command-line tool needs it to write dialogs out, not only tests that answer them. So I am moving the declaration and its comment there and leaving a one-line pointer here, so that readers of this header still find it. Callers that reach SetModalHook only through this header probably need to include platform/modal.h; I still have to check them.

The tests now start telvar-k20 as a separate process. They cannot call SetPseudoTerminalDir in that process, so the tool has to take the folder from TELVAR_PTY_DIR, and the comment should say so. The tool's default stays /tmp. A test should run the tool with TELVAR_PTY_DIR set to the simulator's directory and check that it reaches the simulator through --com.